Some declarations and definitions in the platform UI helpers do not match the project's formatting style. The GetOpenFileName and GetSaveFileName signatures run past the line width, and some short functions are written on one line. Reformat them to match, with no change in behaviour.

The definitions of GetOpenFileName and GetSaveFileName put all four parameters on one line. Their sibling GetOpenFileNames already wraps after the folder parameter, with the continuation aligned under the first parameter. The header declarations have the same long single lines. I probably should not change the line-width setting, because most of the code already fits it. The fix is to wrap these two functions the way GetOpenFileNames is wrapped, in both the source and the header.

This is purely cosmetic. The bodies, which call PickOne with FilePickerKind::OpenFile or SaveFile, stay exactly the same. The same pass expands one-line bodies such as ControlName and the WizardHeader Title and Subtitle getters, so they match the formatter's brace style for short functions. No test can pin down behaviour here. The useful check is that a clean formatter run leaves these files untouched and that the build still succeeds.